Case-insensitive checks on field instructions and switches currently go through the C library's locale-dependent case functions. Examples are recognising an EQ field, the \o overstrike switch and the \s reading switch. Under a non-"C" locale, a byte outside ASCII could fold to an ASCII letter and match where it shouldn't. Keyword matching should fold ASCII letters only, whatever the process locale, and leave every other byte untouched.

In this file, `isEquation` compares the first two non-space characters against 'E' and 'Q' using `std::toupper` on an unsigned-char cast. `overstrikeArguments` and `isReading` use `std::tolower` to detect `\o` and `\s`. Those calls depend on the process locale, so the answer can change with the environment, and each site also needs the noisy cast. Several other translation units already have their own private ASCII folders, such as a local `asciiLower` next to the compound-file code and `lower`/`startsWithNoCase` in the HTML reader. I'm moving one constexpr `asciiLower`/`asciiUpper` pair into TextEncoding.h, along with string helpers, and using it everywhere rather than adding yet another local copy here.

Here I include TextEncoding.h and swap the four calls for `asciiUpper`/`asciiLower` on the plain char. The cast goes away because the helpers take `char` and touch only A–Z or a–z. Behaviour for ASCII input stays identical. Bytes of 0x80 and above now always pass through unchanged. The `<cctype>` include probably still serves `isSpace` or other helpers, so I'll check before dropping it. Tests should pin down that "eq", "Eq" and " EQ\\..." are recognised as equations, that "EQX" is not, that `\O` and `\S` switches are found, and that a high byte in the switch position doesn't match.